The PDF writer's page-content code spells out every pair of numbers by hand: write the first number, write a space, write the second. This happens for the text matrix origin, the red and green parts of a colour, underline endpoints, rectangle origin and size, and line endpoints. The repetition makes the drawing routines long and easy to get wrong, for example by dropping a separator. I want these routines shorter and easier to read, while the bytes written to each page's content stream stay exactly the same, so existing output and anything that compares it is unaffected.

Right now `appendNum` formats a single double into the page string. Every PDF operator that takes coordinates or sizes is built by calling it repeatedly, with `page += ' '` between the calls. In `strokeRect` and `fillRect` that is four numbers and three spaces before " re S" or " re f". In `line`, and in the underline drawn by `glyphs`, it is two pairs around " m " and " l S". The text-matrix setup writes x and y before " Tm", and `colour` writes red and green, then a space and blue, before the "RG" or "rg" operator. Nothing is broken. The same three-line sequence just appears about a dozen times, and that makes the drawing code harder to read than what it actually emits.

The smallest useful unit is two numbers with a single space between them. Almost every operand list here is a pair, or a pair of pairs: x and y, width and height, start and end point. So I'll add a small `appendPair(std::string&, double, double)` next to `appendNum` that calls `appendNum`, then a space, then `appendNum`. I considered a helper that takes a `QPointF`, but width and height and the colour channels are not points, so plain doubles fit more call sites. A variadic helper would also cover the three-part colour, but that is the only triple and it doesn't justify the template. I'm also leaving the operator text at each call site rather than folding it into the helper, because the suffixes differ (" m ", " l S\n", " Tm\n[", " re f\n") and they are easiest to read where they are used.

The one real constraint is byte-for-byte equality. For rectangles I write the origin pair, then an explicit space, then the size pair, which gives the same four-number sequence as before. For colour I write the red/green pair, then a space and blue, so the separator before blue stays. The underline end x is still `x0 + std::floor(box.width())`, computed the same way and simply passed as an argument now. `appendNum` itself doesn't change, so number formatting doesn't change either. Evaluation order inside the new helper is fixed by its body: first argument, then second, which matches the old order.

Nothing outside these drawing routines needs to change. The helper lives in the same anonymous area as `appendNum` and `appendHex4`, and the public `PdfWriter` interface is untouched. Other places in the file that still build operand lists by hand, if there are any, could switch over later. I'm limiting this to the sites listed above.

A test should pin down the exact content stream. It should render a page that sets a text position, changes fill and stroke colour, draws underlined text, a stroked rectangle, a filled rectangle and a line, then compare the page bytes against the output from before the refactor. Fractional and negative coordinates belong in it too, since those are where a stray or missing space, or a change in number formatting, would show up.